The table-driven UlmDIB tests loop over rows, but when an assertion fails inside a loop the report often does not say which row failed. Some checks are labelled and others, such as the mask colour check or the comparison of raised error text, are not. Some labels are also too vague: the same input format can appear with and without run-length data, and the progress test's label is empty for several rows. Every failure inside these loops should name the row it came from, so a broken case can be found without rerunning under a debugger.

Four tests in this file loop over a table of cases: the sharing test over named changes, the assign test over pixel-format rows, the refused-request test over expected message texts, and the progress test over target formats. Today each loop labels its failures by streaming a value onto individual assertions, such as `<< name`, `<< row.In` or `<< text`. That labelling is uneven. In the sharing test, `EXPECT_EQ(b.MaskColor, clRed)` has no label. In the refused-request test, the `Raised(...)` comparison has none. In the progress test, neither the `Raised` comparison nor the checks on `events.front()` and the per-step running events carry one. A failure on any of those lines shows only the line number, which is the same for every row.

The cause is simple. Labelling each assertion by hand is easy to forget when a check is added. The fix that suits gtest is a `SCOPED_TRACE` at the top of each loop body. It attaches the row's description to every failure raised in that iteration, including ones inside helpers and the ASSERT that ends the test early. Because it covers the whole body, the trailing `<< name`, `<< row.In` and `<< text` streams become redundant, and I will drop them rather than print the label twice. I could instead add the missing streams one by one, but that leaves the same trap for the next assertion someone writes. Changing the loops into parameterised tests would also work, but it would restructure four tests just to get better names.

The content of each trace needs some care. For the sharing and refused-request loops, the row's own string (`name`, `text`) is what already identified the case, so I trace it directly. In the assign loop, `row.In` alone is ambiguous, because the table converts through run-length formats as well as plain ones, and the same input format can probably appear more than once. I will build a `testing::Message` from `row.In` and add " through run-length data" when `rle` is set. That reuses the `rle` flag the loop already computes from `row.Via`, so the trace and the bitmap construction agree. In the progress loop, the old label was `text`, which is empty for the rows that expect no progress. I will trace `int(target)` and `error` instead, since the target format is what differs between rows.

The `SCOPED_TRACE` in the progress loop has to come before the `continue` taken when `total == 0`. Placing it at the start of the body does that, and it still covers the ASSERT on `events.size()`. The loop variables live for the whole iteration, so the trace never outlives what it refers to. Where `text` is an empty string, the trace is simply blank for that row. I will leave that as it is in this pass.

Nothing outside the loop bodies needs to change. The assertions and their expected values stay exactly as they are, and only the failure reporting differs. This sits alongside a wider tidy-up of the test suites, where other files gain shared helpers such as `Row`, `RgbOf` and `Count`. Those files are separate and do not affect this one.

There is no new behaviour to pin down, since no production code changes. What matters is that every assertion still runs against the same expectations, and that a failure in any iteration reports which row it was. I can confirm this by briefly breaking an expectation in each loop and checking that the trace line names the row. That includes the formerly unlabelled checks and the run-length rows of the assign table.